The server-data menu has no way to show how much space a published book takes. Authors need one message that reports the data space, the catalog file's size and the approximate size of the configuration files, all in kilobytes. It should round the same way the settings dialogs do, so that the numbers match what users already see.

Publisher already has getupalldata(mode), which sums the size of the entry data, and it has fileSize for single files. Nothing puts these together into a readable statistic. I'll add a const method that builds the text. The data space comes from getupalldata(5). The catalog space comes from the file catalogFileName(pb_.catalogNumber) in pb_.working. The configuration estimate is the book's settmp1 under tempData, plus htmlmodel in the settings folder, plus a fixed 1048576 bytes. fileSize can probably return a negative value for a missing file, so I clamp each size at zero. Otherwise a missing settings package would pull the total down.

For the kilobytes I use std::nearbyint on bytes/1024. It follows the current rounding mode, which by default rounds halves to even, and that matches the dialogs. This is the reason for not truncating. PublishJob and the controller will call it and show the string in a message box. A test should rebuild the configuration sum from the real files and check the text's tail exactly.